Building a sprite from the selected pictures takes two passes over the file list. Both passes read the list's selection live, and the progress window gets a turn between pictures. If the selection changes during the build, the palette and the frames can be built from different pictures, or from a different number of them than was counted at the start. Both passes should work on exactly the entries that were selected when the build began, in list order. That way the palette always matches the frames, and each kept picture belongs to the frame it is used for.

Right now, both the palette pass and the frame pass walk every entry of File1, from 0 to ListCount() - 1, and skip any entry whose File1->Selected(i) is false. The first pass calls DoEvents() before each picture so the progress window stays responsive. That also lets the file list react to the user. Kept pictures are looked up with kept.at(i), which can return null. In that case the first pass loads into a throwaway unkept picture, and the second pass reloads the file. A startPass() call before each loop probably resets a cursor inside KeptPictures that follows the selection. The comment above the construction says the check left the selection as step 1 found it. So the code relies on the selection not changing between step 1, the first pass and the second pass, but DoEvents gives it the chance to change.

The fix is to drive both loops from the `selected` collection, which step 1 has already built. I loop over k from 0 to selected.size(), take i = selected[k] as the file-list position, and use kept[k] as the picture slot. KeptPictures then only needs a count, selected.size(), and an index operator. The startPass() cursor and the nullable at() lookup go away, and so does the unkept fallback, because every selected entry now has a slot. I prefer this to re-checking Selected(i) more carefully, or to blocking input while the build runs. It removes the live dependency completely. It also lines the kept pictures up with frames by position, not by searching for a list index.

Some behaviour has to stay the same. fail(i), loadStretchReduce(i, ...) and the "Frame " label still take the file-list position i, not k. The comment already says the label shows the list position, not the frame number. A kept picture that is empty after the first pass still has to fall back to loading the file again for its frame, so the `!picture.empty()` check in the second pass stays. Abort handling with progress.aborted() is the same in both loops. The header comment should say the passes run over the selected entries in list order, which assumes step 1 fills `selected` in ascending order. I need to confirm that. The KeptPictures definition elsewhere needs its constructor changed to take a count, and it needs an operator[]. Its startPass and at members probably become unused and can be removed once I check for other callers.

A test should select a few entries, then change the selection while the first pass is running, for example by deselecting one and selecting another through the pumped events. The test then checks three things: the frame count equals the original selection size, the frames come from the originally selected files in list order, and the palette was built from those same pictures. It should also cover a picture that comes out of the first pass empty, to make sure it is reloaded for its frame.